The main window has no system frame, but its replacement title bar is an empty 40-pixel strip. It shows no title, offers no way to pick or open the serial connection, has no language choice and no minimise, maximise or close buttons, and it cannot be dragged to move the window. The window is therefore almost unusable on its own. The title bar should provide the application title, Setting/Connect/Disconnect controls for the serial link, a menu with About and a language picker, and the usual window buttons. Dragging it should move the window, and double-clicking it should toggle maximise.

Right now `TitleFrame` only fixes its height at 40, sets the `class` property to `titleFrame` and declares the `changLang` and `changWindowSize` signals. Nothing ever emits those signals, and the frame contains no widgets. I am giving it a horizontal layout. From left to right it holds a title label, then Setting, Connect and Disconnect buttons, then a stretch, then an About button and the min, max and close buttons. Disconnect starts disabled, so the link buttons have to be flipped together by one helper. The max button carries a `Normal` property, which lets the stylesheet pick the maximise or restore image. I also add a public `setMaxButtonNormal` so the body can be told about the window state. Object names on the label and on the About, min, max and close buttons give the stylesheet its hooks.

The About button gets a menu with a Language submenu and an About action. The language entries are checkable and keep their untranslated names, because the settings file and the main window probably compare against those exact strings. The entry matching `AppStatus::langType()` is checked at start. The logo label, the resolution combo and the connection dialog are built but never placed in the layout. If I parented them to the frame, they would probably appear as stray child widgets, so I hold them in `unique_ptr` and make the destructor out-of-line so the forward declarations are enough. Dragging uses press, move and release handlers with the last cursor position. The first move of a drag on a maximised window should restore it first, and a move counter reset on release handles that. Double-click toggles maximise. `changeEvent` most likely needs to re-apply translated texts when the language changes.

A test should pin down a few things: Disconnect starts disabled, the current language is the only checked entry, and `setMaxButtonNormal` flips the `Normal` property. It should also check that the connect and disconnect slots swap which button is enabled.